Tidying a whole large list takes too long after the work thread finishes. The new lines are joined into one string and compared with the old text. The buffer then searches that whole string again for line breaks. After the swap, the text area still has to measure every line's width before its horizontal range is right. Taking in a whole new text should be quick: line positions and widths should already be known when the area receives it. The result must look the same as setting that text directly, with the same horizontal range.

Today the text buffer only has setText, which takes a finished QString and runs lineStartsOf over it to find where each line begins. The tidying work joins its lines with CR LF just so the buffer can find those boundaries again. The caller already has the lines as separate views, so that scan repeats known information. I want a fill that takes a list of line views and builds the buffer from them directly. It sums the sizes plus two characters per CR LF and allocates the text once, uninitialized. As it copies each line in, it records that line's start. When done, it hands the string and the starts to a private adopt, which I still have to write in the source file. adopt probably has to set the characters, empty the gap and clear any pending line shift, as setText does.

I make it a template taking a callback that receives each line's index and a view of the line's characters in the new buffer, right after they are copied. That lets the text area measure widths while the characters are still in cache, instead of in a second pass on the GUI thread. Sorted lines are views spread across the old text's memory, so I prefetch the line sixteen ahead while copying. __builtin_prefetch is a compiler builtin, so I should check that every compiler the project uses accepts it.

There are edge cases. An empty list gives an empty text but still one line start at zero. No line may contain a CR or an LF, or the recorded starts go wrong. Callers whose lines were newly made, and so may contain breaks, must keep using setText. A test should check that a text filled this way gives the same horizontal scroll range as setText on the same text, including a very wide line and a font change partway through.